The transparency dialog restores its saved window rectangle by keeping it inside the screen's work area. The new picture-range dialog, which also remembers its window rectangle, needs the same behaviour. Both dialogs should apply one rule for fitting a saved rectangle inside the work area: shrink it if it is too big, shift it back if it sits off-screen. That way the two stay consistent and the rule is kept in one place.

Today CPictureTransparencyDialog::PlaceFromSettings does the fitting itself. It caps the stored width and height to the available geometry and subtracts the frame size. It raises the result to m_initialWidth and m_initialHeight. Then it clamps left and top so the framed window ends at or before area.right() + 1 and area.bottom() + 1. The picture-range dialog has its own PlaceFromSettings and would otherwise copy this arithmetic, so I'm moving the fitting into a shared helper, PlaceInsideWorkArea, in the picture-range header. It takes the stored RECT and the work area as a RECT. QRect's right() is inclusive, so I build the area as left + width and top + height to keep the right and bottom edges exclusive, matching RECT.

Each dialog still subtracts its own frame and applies its own minimum size afterwards, so the helper knows nothing about frames or minimums. That brings one subtle change. Position is now clamped using the fitted rectangle rather than the size enlarged to the minimum. So a window held at its minimum size could probably overhang the edge slightly, and I should check that this is acceptable. Tests should pin down a rectangle larger than the area, one partly off each edge, and one fully inside that stays put.